The update benchmark still assumes a release is exactly 24 files. The update now also reads the files that later releases carry, and older releases may lack some of them. Because of this, the step breakdown is sized wrong and the printed totals say "the 24 files". Nothing measures what reading the newer files costs. I want the benchmark to follow however many tables the update loads. I also want it to report how much slower a whole load is with those later files than without them, on the real release when present and on a generated one whose size can be scaled. Without that figure the cost of supporting newer releases is invisible.

Right now the benchmark hard-codes the release shape. `breakdown` sizes its `before` and `after` vectors at 25 and loops steps 1 through 24. `measure` prints "lines, MB in the 24 files". The update now loads more tables than that, and other code already reads the step count from `korvane::releaseLayouts().size()`. If I keep 24 here, the breakdown silently drops the later steps, or worse, the `beforeStep` and `afterStep` hooks index past the end of a 25-element vector once steps go beyond 24. So the first fix is to take `steps` from `releaseLayouts()`, size both vectors at `steps + 1` (step numbers are 1-based), and loop up to `steps`. The totals line should no longer count files. "The files it loads" is accurate whatever the release holds.

The new measurement compares a whole load of a release with the later files against the same release without them, which is how the update behaved before it read them. I want this for the real release when it is present, and always for a generated release at a configurable scale, defaulting to 1x. That means a new `--later-scale` argument parsed next to `--zip-scale` in the same flag loop. The comparison runs right after the real release's figures, taking the real folder when `haveReal` holds and an empty string otherwise, so it can skip the real half on its own. The header comment and usage line need to describe the new section and flag.

That comparison wants the same helpers `measure` uses. Those are `now`, `cpu`, `Timing`, `median`, `list`, `timeUpdate`, `Scratch` and the credentials. Rather than grow this file further, I'll move them into a small shared header, `updatebench.h`, under a `kbench` namespace. The new comparison code lives beside them, and this file pulls them in with `using namespace kbench`. The alternative is to copy timing code into a second place, which would let the two sections drift in how they count CPU or take medians. Keeping one definition means the "with" and "without" numbers are taken exactly like the headline numbers. `timeFloor` and the peak-memory child stay here since only this benchmark uses them.

There are edge cases. The real release may be older and lack some later files. The stripped copy then matches it, and the difference should come out near zero rather than fail, since the update now tolerates absent files and leaves their tables empty. A real folder of "none", or one without `tb_procedimento.txt`, must skip the real half without aborting the generated one. A later scale of 0 should probably skip the generated half, in keeping with how `scale > 0` gates the big run. Each timed run has to start from a fresh copy of the empty database, as `Scratch::fresh` already gives, so that earlier loads don't turn later runs into replacing updates. This matters more now that a reload keeps history per competência instead of simply replacing.

Beyond this file, the new header needs its own implementation. The benchmark's build entry probably has to pick up any new source. The generator has to be able to write a release with and without the later files. I still need to look at whether it already can.

This is a benchmark, so there is no assertion to pin. What I will check by running it is that the breakdown prints one entry per layout and that its emptying, loading and remainder still add up to the wall time. I'll also check that the "without" load really skips the later files, by confirming that the stripped folder's line total is lower than the full one. And I'll check that the real-absent path prints its skip line and still measures the generated release.